The web server's machine answers (/status.json, /metrics, /calls.json) are built with no idea of who is asking. Some of these answers carry caller numbers and the call history, which should go only to this machine, to clients who passed the web passwords, or to others when sharing is switched on. For that, the answer's builder needs to know the client's IPv4 address.

Today TWebServer::WebServerSocketClientRead hands the received bytes to AnswerRequest with closures for Connected, Send and Backlog. AnswerRequest then calls MachineAnswer(path) for each request word with only the path. Nothing about the peer gets past the socket read, so the monitor's MachineAnswer cannot tell its own machine from a stranger. The fix is to carry the peer address down that same call chain. I take it from the socket handle with PeerIPv4, which comes from the address-filter header the relay also uses for its allow list, and fall back to 0 when it is unknown. AnswerRequest gets a trailing uint32_t Peer that defaults to 0, so existing test callers still compile. The MachineAnswer callback's signature gains Peer as well. I considered storing the peer on the server object before each read, but passing it as a parameter keeps AnswerRequest a plain function and keeps the tests simple.

The header comments need to say that Peer is in host order and that 0 means unknown. The monitor's wiring lambda has to forward Peer. TMonitor::MachineAnswer defaults to the loopback address so that local callers stay as they were. Its CallerIdsServedTo decides what each peer gets. Tests should pin down two things: that the peer given to AnswerRequest reaches MachineAnswer unchanged, and that leaving it out yields 0.